The Fluent-style table and tree views need their row painting pinned to the design. First, the translucent row backgrounds must use the right alpha for each state: alternate, hovered, pressed, selected and their combinations, in light and dark themes. A two-pixel margin at the top must stay clear, and pressed must win over hovered. Second, the partially-checked checkbox must fill with the accent colour and use a mark that contrasts with it in each theme. Third, a tree's selection indicator bar must scroll away horizontally with the content instead of staying pinned to the viewport's left edge.

The delegate used by TableWidget and TreeWidget paints each row as a translucent rounded background whose opacity depends on state. The state comes from setSelectedRows, setHoverRow and setPressedRow, and the theme from ThemeManager. Selected rows also get an accent-coloured indicator bar near the left edge, and checkable cells get a custom checkbox through drawCheckBox. Nothing in the test suite yet checks any of these numbers. Because they are easy to break, I want to fix the intended values in tests and correct the painting where it disagrees.

The horizontal scroll case is the one I expect to be wrong. If the indicator is placed from the viewport origin, or from the option rect without the scroll offset, it stays at x around 5 after the user scrolls a wide column. It should move left with the row. I'll check how the tree paints the bar and make its position follow the horizontal scroll offset. I could instead hide the bar whenever the view is scrolled, but that special-cases the symptom. Tying the bar to the item's visual geometry makes it scroll with the content and hold up under any offset. The test builds a tree with a single 900-pixel column, no last-section stretch, and a 300-pixel-wide widget, so the horizontal scrollbar must have a positive maximum. It selects the item, checks that the pixel at x 5 on the row's centre line is the accent colour, scrolls by 20, and expects that pixel to no longer be the accent.

For the backgrounds, the test paints a middle column cell, which is a plain rectangle with no rounded ends. It paints onto an opaque white or black image and reads a pixel at x 95, far from any text. A colour of alpha a over white gives 255 minus a in light mode; over black it gives a in dark mode. That lets me compare exact grey levels. The expected alphas are 0 plain, 5 alternate (row 0), 12 hovered, and 6 pressed (9 in dark). Selected is 17 regardless of alternation, selected-hovered 25, and selected-pressed 9 (15 in dark). Pressed combined with hovered must give the pressed value, which settles an ordering question the delegate has to answer. The top pixel row must equal the untouched background, which locks in the 2-pixel vertical margin.

The checkbox test uses a one-cell model set to Qt::PartiallyChecked and calls drawCheckBox into a 60×30 rect for each theme. The box is expected at 15, 5, size 19. The pixel at (17, 14) must match the accent's RGB. The pixel at the centre, (24, 14), is the partial bar and must be light (lightness above 200) in light mode and dark (below 60) in dark mode. So the icon choice has to follow the current theme at paint time, not one fixed at construction. The test reuses one delegate across both themes, which catches icons cached too early.

Edge cases include theme state leaking between tests, since ThemeManager is a singleton. Each new test that changes the theme resets it to Light at the end. The scroll test depends on the widget being shown so the scrollbar range is computed. Rendering the viewport into an image pre-filled with white avoids reading undefined pixels.

The test file needs QScrollBar for horizontalScrollBar(). Beyond that, the delegate's alpha table, margin, checkbox icon selection and tree indicator offset still need a look, and I'll adjust whichever disagree with these expectations.